In a whole-number field of the native command panel, typing a decimal garbles the value. Typing "3.1" silently becomes "3", so the next digit typed produces 43 instead of what was meant. The field should keep exactly what the user typed. A non-whole value should reach the tool as typed, and the tool should refuse it and say which field is wrong.

CommitEdit commits on every keystroke. For a field whose kind has WholeNumber set, it finds the '.' in the text, truncates there, and writes the shortened text back into the edit control. Because this happens mid-typing, "3.1" turns into "3", and the "4" typed next turns it into 43. That edits the user's input without asking. I'll read the text as it is, pass it through AnsiToUtf8, and hand it to SetToolNumber unchanged. Validation moves to the tool, which refuses a non-whole precision or count and names the field in its hint. I'm not rounding in the editor, because any rewrite while typing fights the caret.

Other places then have to cope with non-whole values. WholeToolValue should round rather than truncate. BuildSelectToolMessage should send a whole-number field as an integer only when WholeNumberOf accepts the value, so the panel shows what the tool actually read. Tests should pin down three things. First, "1.5", "0" and "-2" as precision are refused with the field's hint. Second, formulas like "2+1" are accepted. Third, a decimal rectangle count draws nothing and shows a hint.